The extension does not build against Python 3.13 or 3.14 with the GIL enabled. Its object locking assumes the critical-section types exist on every interpreter from 3.13. The locking wrappers should compile on every supported interpreter and lock objects only where the interpreter provides critical sections. They should stay a no-op wherever the GIL already serialises access.

Today the compatibility header defines empty `PyCriticalSection` and `PyCriticalSection2` structs and no-op Begin/End functions, but only when `PY_VERSION_HEX` is below 3.13. From 3.13 on it relies on the interpreter headers. The storage for a critical section is declared by free-threaded builds from 3.13 and by every build from 3.15. So a default GIL build of 3.13 or 3.14 matches neither case, and the `CriticalSection` and `CriticalSection2` wrappers fail to compile there. Widening the stub condition to cover those versions is tempting. But it would mean declaring Python-prefixed names next to whatever those headers do provide, and I'd rather not compete with the interpreter over its own identifiers.

Instead I'll compute `VANTORQ_HAS_CRITICAL_SECTIONS` from `Py_GIL_DISABLED` or version 3.15 and up, and drop the stubs entirely. The wrappers then hold a section member and call Begin/End only when the macro is set. Otherwise they keep just an empty constructor, with copying still deleted. Any other user of the removed stub names probably needs a look. A test should build and exercise both wrappers on a 3.13 GIL build, a 3.13 free-threaded build and an older version. Nested and two-object locking should work in each.